Writing the job log block, and the undo journal text likewise, still regrows the output buffer partway through, usually on the last lines, even though the size is worked out ahead. A large job list can therefore copy the whole block again near the end. The up-front reservation should be enough for every line to be written, with identical output bytes.

In JobLog::block I add up a size that is exact for ASCII names, plus 256, and reserve that. Each row then opens a LineWriter and asks it for the worst-case room of that line: twice the folder bytes, LineWriter::most of both names, plus 7. Near the end of the block, the reserved space still free is only what the remaining ASCII lines need. That is less than the worst case of the line being written, so LineWriter probably grows the buffer there, which copies everything written so far. The reservation is right for what ends up written but not for what a line asks for while it is being written.

Only one line is open at a time, so I track the largest worst-case room over all rows and reserve the ASCII total plus that maximum. Reserving the sum of every row's worst case would also avoid growth, but it overshoots badly for long lists. Raising the fixed 256 would not cover long names. The bound must match exactly what is passed to LineWriter, so I move it into one small helper and use it in both places. The journal encoders have the same pattern, with quotes doubled and at most a bare 64 of slack (none in UndoJournal::encode), so they get the same treatment. A test should check that the bytes are unchanged for ASCII, non-ASCII and quote-bearing names. Where the capacity can be observed, it should also check that writing does not grow the buffer past what was reserved.